The Layers menu's Select Event command, and its E key, does nothing yet. Users need it to open the event picker on the sprite-layer cell under the pointer. Choosing OK should write the chosen event there as one undo step and make it the current event. Cancel should leave the cell alone.

Today EditorApplication::initInstance wires handlers such as cmd::ClearLayer, but nothing handles cmd::SelectEvent. The existing test even expects the action to be disabled because "the picker is not there yet". LayerView already lets the user grab and paste events. Its pasteEvent used a cursor-bound writeEventAtCursor. I am generalising that into writeEvent(cell, event), which checks the bounds itself. selectEvent can then capture the cell before the modal picker runs, since the pointer may have moved by the time it closes. The view takes a chooser callback and does not open the dialog itself.

The handler delegates to a free selectEventInLayerView, which gets the frame, the document, configPath_ (for the event definitions) and the prompter. That keeps the app glue thin. Edge cases are a non-sprite layer, which should disable the command, a NoCellWord result meaning cancel, and a chosen event equal to the existing one, which should write nothing. Tests should pin down that the picker preselects the current cell's event and hides single-player-only events such as Turtle in a multiplayer level. They should also check that OK makes exactly one undo step and marks the window modified, and that Cancel changes nothing.